The test helpers can look at packet timing and a file's first picture, but they cannot tell when a picture flashes bright or when sound bursts start. That leaves audio/video sync and tone content in output files unchecked. Tests need ways to measure both from the decoded file.

The helper header already declares PacketSpan, PacketTimes and FirstPicture, and all of them rely on the ffmpeg command. Packet times only give container timestamps. They cannot show whether a flash in the picture and a beep in the sound really line up once decoded. I add helpers that run ffmpeg as well, instead of decoding through our own code, so that the tests stay independent of what they check. FlashTimes reads the signalstats YAVG per frame and records the first frame of each run that goes over 128. DecodeSound resamples the first sound track to mono f32 with first_pts=0, so a late audio start comes out as leading silence and sample indices match file time.

BurstStarts uses a quarter of the loudest sample as the threshold and needs half a second of quiet before a new burst counts. An all-silent track gives no bursts. ToneLevel runs a Goertzel filter and returns 0 for an empty window, and Rms returns 0 for no samples. Tests should pin down the flash-to-burst offsets and the expected tone amplitudes.